The pseudo-terminal tests are meant to check only the termios serial port, yet the fixture pulls in the whole program environment. It points `KASLNK_COM1` at the pty, fills in terminal and command settings, runs a register thread and cleans up global port and work-file state afterwards. One test drives a full command just to see that the closing EOT arrives after the port closes. That belongs in the end-to-end tests against the simulator. The port tests should stand on their own, with no program state to set up or restore, and should stay small and hard to break.

Today the `Pty` fixture derives from `ProstrediTestu` and includes "core/konfigurace.h" and "virtualni_linka.h". On top of opening the pty master and slave, `SetUp` saves `KASLNK_COM1` and points it at the slave path. It also sets `tt.terminal` and `tt.prikazovy_paket` and turns on `ticho`. `TearDown` joins the `pokladna` thread, clears the current port with `nastav_aktualni_port(nullptr)`, closes `workf` and restores the variable. Only `PrikazBezDatDorazi` needs any of this. It plays the register in a thread, runs `posli_rje`, and checks that a lone EOT is still readable on the master after the program has dropped its port. The other tests, such as `PortCteniACisteni`, only use the port.

So the file mixes two kinds of test. The port tests inherit global program state they never use. The one protocol test needs a thread, a timed handshake and a reset of global state in the right order. That is the fragile part: if the thread is not joined, or the port pointer is left set, the next test starts dirty. The restore is also slightly off. When `KASLNK_COM1` was unset, it comes back as an empty string rather than being removed.

I could tidy the fixture and keep the test here. But whether the closing EOT of an operation reaches the register although the port closes at once is a property of the whole exchange. The simulator's end-to-end tests can show it from what the simulator ends up storing, with no thread in this file. So I drop `PrikazBezDatDorazi` and note in the file header where that property is shown. I still need to confirm that the simulator tests really cover it. Part of that work is in the simulator fixture, where `bajt(char)` now sends a byte and returns the answer, and `ramec(char)` reads the answer frame up to CR.

With that test gone, the fixture becomes a plain `::testing::Test`. It includes `<gtest/gtest.h>`, "platform/serial.h" and `<string>` directly, and it loses the thread, the saved variable and every global reset. `SetUp` still opens the master, grants and unlocks it, and keeps the slave open, so the master sees no hang-up when the port closes. `TearDown` only closes those two descriptors.

`prijmi` no longer needs its terminator argument, since only the removed test read up to CR. It becomes a single loop that reads up to `n` bytes and gives up when a poll of `ms` (default 3000) times out or a read fails. Reusing one `pollfd` across iterations is fine, because `poll` rewrites `revents` on each call. `posli` stays as it is.

To check the result, the remaining port tests should pass on their own with no environment variables or program globals set. Running them in any order should leave nothing behind. The end-to-end suite should still show that the final EOT reaches the simulator after the host closes its side. If it does not yet check that in what the simulator stores, that test has to be added there, not here.